The session tool only takes hosts entries one at a time with --add. That is tedious for a project with a dozen names, and a team cannot keep a shared list of them. Users should be able to pass --hosts-file PATH, more than once and mixed with --add. The file holds one entry per line and allows blank lines and # comments. Entries must be added in the order given. A file that cannot be read, or a line that cannot be an entry, should stop the run with a message giving the file and line number. A file with no entries at all should also stop the run.

Today `entriesToSend` walks `options.entries` as plain wide strings. It turns each one into bytes with `entryInUtf8` or `entryInOemCodePage`, depending on `--utf8`, and checks it with `entryProblem`. On the first bad entry it reports the entry through `visibleText` and returns nothing, and `run` then exits with `kSessionUsage`. The options now hold `EntrySource` items, each marking either a single entry or a file path, so this loop has to handle both kinds and keep their order.

I am moving the per-entry work into `entryToSend`. It takes a `where` prefix, empty for `--add` and "path:line: " for a file line, so the existing report text stays the same for direct entries. It returns a `SessionEntry` holding the bytes and the visible form together. I keep the visible text so that later messages can show an entry without converting it again. I still need to check where `SessionEntry` is declared and that everything after `run` now works with it rather than plain strings.

Reading the file stays in this program and out of the option parser. `parseSessionOptions` and `parseEntryFile` work only on arguments and bytes, so they are tested without touching the disk. The Windows I/O belongs beside the rest of the process logic. `readWholeFile` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so an editor holding it open does not block us. It reads 64 KiB blocks until a zero-byte read. If it fails, it reports the path together with a `systemMessage` text: the FormatMessage wording without its trailing line break and space, plus the numeric code. Each line from `parseEntryFile` is decoded as strict UTF-8 with `MB_ERR_INVALID_CHARS`. The file is always read as UTF-8, and the entry then goes through the same OEM or UTF-8 conversion as a typed one. A line that fails decoding is reported as "the line is not UTF-8 text" with its number.

Any bad line aborts the whole run rather than being skipped. Adding part of a team's list without saying so would be worse than refusing outright. A file containing only comments and blanks is not an error in itself. If every source together yields nothing, though, I report "no entries to add: the hosts files given hold none" and stop, because a session with nothing to add is pointless. The parser already requires at least one source, so the only way to arrive at zero entries is through empty files. Blank lines never reach the decoder, because `parseEntryFile` drops them. That matters because a zero-length conversion would look like a decode failure. An `--add ""` still goes straight to `entryProblem` as before.

The parser side is already in place: it records `--hosts-file` in order and parses `--for`. The usage text and its tests are updated too. `holdSeconds` is parsed, but the session still has to act on it. I need to look at how the no-command hold path in `run` should end after that many seconds, since this entry work does not cover it.

The pure parts are covered by the tests: `parseEntryFile` line numbers, CRLF handling, the byte order mark and trimming, plus `parseDuration` bounds and source ordering. What the tests should also fix in place, as far as the I/O allows, is the file handling. A missing file should give a "could not read" message with the system text. A line with invalid UTF-8 or a stray CR should name the file and line. Mixed sources should come out in argument order. A file holding only comments should produce the "no entries" refusal.